CMYK JPEGs that carry an APP14 (Adobe) segment store their inks inverted, and decoding has to undo that. Today the JPEG decoder decides this from a flag the decoding library reports, not from the file's own bytes. I want the decision to come from the file's APP14 segment, so CMYK images (with keepCMYK set or not) come out with the right colours. The CMYK tests should describe the case as an APP14 segment.

Right now runDecode copies cinfo->saw_Adobe_marker into DecodeResult::adobeInverted. decodeJPEG then uses that value to choose whether to flip CMYK values, both when it keeps CMYK and when it converts. So the inversion depends on what the library reports about markers it has seen. I would rather not rely on that field, which may well behave differently across library builds. We already have readJPEGInfo, which walks the segments itself, reads EXIF and reads the frame header. The simplest fix is to have it note an APP14 segment in ImageInfo as invertedInks. decodeJPEG can then re-read the header from the same bytes when the result is CMYK. The adobeInverted member and its assignment go away, and ImageInfo needs the new field.

For the check I treat marker 0xEE as inverting only when at least 12 bytes of payload are actually present, which is the length of an Adobe APP14 body. Because available is clamped to the bytes that remain, a cut-off APP14 near the end of the file won't count unless at least 12 of its bytes remain. I don't check the "Adobe" identifier, so any APP14 segment that long counts. If readJPEGInfo returns nullopt, for example on a short frame header, inverted stays false. The header is parsed a second time, but only on the CMYK path. The test helpers in the other file move from Spec to Recipe names, and the cmyk comment now says APP14. Tests should check that a CMYK JPEG with an APP14 segment decodes close to the expected pattern, both with keepCMYK and without it.